The custom voucher format form is hard to use. The four element grids (lines, text, voucher content, pictures) open with column widths that do not fit the panel, so a horizontal scroll bar appears and the columns are awkward to read. Switching tabs also looks wrong: a raised panel does not cover the ones beneath it, so controls from other tabs show through. Each grid should fit its panel without scrolling, and only the selected tab's panel should be visible.

Right now `setUpElementGrid` builds a `shell::GridLayout` that only sets `hiddenColumns = 1`. It hands that to `shell::setUpGrid` with the format string and then centres every column. The widths that come out of that call don't fit the 4850-twip area the grids are placed in, so each grid scrolls sideways. The tab switching in `onLoad` works by calling `raise()` on the `QGroupBox` frames. Nothing makes those group boxes fill their background, so the raised frame is see-through and the frames behind it show through.

For the grids, I'll have `setUpElementGrid` take a list of widths and put it in `layout.widths`, so `setUpGrid` uses fixed widths. I want to confirm in `setUpGrid` how it treats widths, probably pixels, and what it does when the list length differs from the number of columns. Each caller gets its own list: six entries for the line grid, seven for text, nine for voucher content and six for pictures. Each list starts with 28 for the first column. Before settling the numbers I need to check each list against its format string's column count, including the hidden last ID column. I also need to check that each total stays inside the grid's client width. I'd rather not compute widths from the format string, because the widths the format string suggests are the ones overflowing now.

For the panels, I'll turn on `setAutoFillBackground(true)` for Frame1 through Frame5 in the constructor, so whichever frame is raised paints over the others. That is simpler than hiding and showing frames on every tab change, and it keeps the existing `raise()` logic as it is.

A test should check that no grid shows a horizontal scroll bar after `onLoad`. It should also check that, after each tab is selected, only that tab's frame is visible on top.